When control characters such as line breaks, tabs or line separators reach an input box (typed through the input method, pasted, or restored from the saved settings), they are dropped outright, so "C", "O" and "2" run together as "CO2". Words that the user kept apart should stay apart. Each inner run of such characters should become a single blank, while runs at the start or end still vanish. The reaction file must still come out at its 23 lines.

Today every control character that enters a box is removed. That keeps the reaction file to its 23 lines, but it also glues neighbouring words together: an input-method commit of "C\r\nO2" shows as "CO2", and so does the pasted "\tC\x0bO\u20282\n". The rule I want is to collapse each inner run of control characters, including U+2028 and a CR LF pair, into one blank and to drop leading and trailing runs. So the commit gives "C O2", the paste gives "C O 2", and a leading \x7f on Pressure still yields "1". This reads better than dropping them and is more predictable than mapping each character to its own blank, which would leave double spaces where "\r\n" stood.

The same rule has to apply on every path into a box: typing through the input method, pasting, and restoring texts from the settings file when the program starts. A restored Reactant1 whose controls separate C, O and 2 should come back as "C O 2". In the NoControlCharacterEntersABox test, I give each case its own expected text, defaulting to "C O 2", with "C O2" for the input-method case. The tests should still check that saving produces 23 lines, because a blank must never become a line break. RestoredTextsLoseTheirControlCharacters should expect "C O 2" for the reactant and still "1" for Pressure.